The game can be played only with the mouse, which shuts out players who use the keyboard or a screen reader. We want a keyboard play mode that can be switched on and off from the Commands menu (Keyboard play, F6) and shows a check mark. In this mode a cursor marks a cell, and keys move it and play moves there. The cursor should start in the middle of each new or continued game. Recentring the view should bring the cursor back along with it. Exporting a replay should be possible whenever the shown game allows it, not only while a replay is open.

Today handleMenu knows nothing about keyboard play. TagRecentre either toggles playback of an open replay or calls centreOnCurrentGame. TagExportReplay exports only when replay_ is set, using replay_->replay().record(). The started listener callback ignores its game argument: it unpauses, clears the hint and forgets lastMoveCell_. Elsewhere the frame loop is gaining a key-move path, cursor drawing and a cursor-following view, and the menu is gaining TagKeyboardPlay. This handler is where those need their entry points.

I add a TagKeyboardPlay case that flips keyboardPlay_ through setKeyboardPlay. That setter probably also updates the check mark and key handling, which still needs a look. In started I use the game to call cursor_.moveToStart, and I clear followingCursor_ so the view doesn't drift toward a stale cursor position from the previous game. For recentring I keep the replay branch exactly as it is. Otherwise, after centreOnCurrentGame, I move the cursor to its start point, but only when keyboardPlay_ is on. A mouse player's hidden cursor should not jump around. I turn the if/else into braced blocks because the else branch now has two statements.

Export should go through one exportShownGame helper rather than inline replay_ logic. Whether the item can be used depends on whether a game has been started or has ended, so started calls enableReplayItems and a new ended handler does too. I still need to check that ended is declared as a session listener override. Tests should pin down three things: after a game starts, the cursor sits at the start cell; Space recentres and resets the cursor only in keyboard play, and still toggles playback during a replay; and the replay menu items' enabled state changes when a game starts and when it ends.